When a page reply for the Taobao order list arrives after the user has already switched to another list, that list stays marked as loading. On switching back, pulling up does not request its next page. A late reply should end its own list's request, so that list can keep paging.

In this test the Taobao order list has a page request in flight when the user switches away. The reply arrives while another list is shown. It is stored correctly: back on "淘宝订单" there are 20 rows and three order requests. The trouble is what happens to the loading state. The request seems to be ended only for whichever list is visible when the reply comes in, so the Taobao list probably keeps its loading flag set. A later pull-up then gets blocked as if a request were still running. The fix is to clear the in-flight state for the list the reply belongs to, not the visible one. Dropping the page would lose rows the test already expects.

The test should pin down several things after switching back. orders()->isLoading() must be false. pullUp() must succeed, and the last order request must ask for "3/taobao". The footer must not be stuck in PRRefreshStateRefreshing. The existing check after that, where a late coupon reply is dropped, still needs to pass.